The command-line tool, which has no window, cannot see the "Port devices" choices that the window stores. So ComN can open one device in the window and a different one from the command line: the saved choice is ignored and /dev/ttyS(N-1) is used instead. The tool should read the same stored choices from the same per-user settings file as the window. That settings file lives under $XDG_CONFIG_HOME, or under ~/.config when that is not set. Then a given port number opens the same device in both programs. When the file or its section is missing, each port should simply have no saved choice.

Today comDevice takes a SavedPortDevices and falls back to /dev/ttyS(N-1) when a port's entry is empty. The window fills that structure from its settings store, but tools without a window have no way to fill it. That is why the two disagree. I will add two things. One locates the file: $XDG_CONFIG_HOME/norvik/norvik.ini, but only when the variable holds an absolute path starting with '/', otherwise $HOME/.config/norvik/norvik.ini, and an empty string when neither is usable. The other parses the [PortDevices] group into the structure. The CLI's target planning can then pass the result of the reader to comDevice.

I could pull in the same settings library the window uses. But the CLI should stay free of it, and the format is simple enough to parse by hand. I trim spaces, tabs and carriage returns, and skip blank lines and lines starting with ';' or '#'. Any '[' line starts a group, and only "[PortDevices]" counts. Only keys exactly matching "Com" plus a port number from kFirstPort to kComPortCount are stored, and unknown keys are dropped. The window's store quotes a value and backslash-escapes it when the value holds characters the format reserves. So a value wrapped in double quotes loses its quotes, and each backslash keeps the character after it. A trailing backslash just before the closing quote is kept as is. I only undo the escape, not any special sequences like \n, which device paths shouldn't contain.

A missing or unreadable file yields all-empty entries, so comDevice's default still applies. Tests should cover: the XDG versus HOME fallback, including a relative XDG value; another group containing Com1 being ignored; quoted values with escaped quotes; whitespace and CRLF; out-of-range keys like Com9; and a missing file.